The "time left" estimate on the progress line is too optimistic on long runs. Today it scales the whole run's average pace up to the work that remains. The cost model does not account for cache misses, and those make the late steps of a big computation slower than the early ones. So the estimate keeps shrinking too quickly and then stalls near the end. The estimate should follow how fast the computation is going right now. Users timing large factorials or powers would then get a countdown they can trust.

Right now the drawing loop calls `line` with the elapsed seconds, and `line` does all the work. It reads `repetitions_done` and the current step's share from the counters. It counts the computations done as finished plus share, capped at `repetitions`. It prints elapsed × (repetitions − done) / done once done exceeds 0.001. That is the average pace of the whole run. The model's share assumes the cost of each step, but cache misses make a long run's late steps slower than the model predicts. The early fast part therefore pulls the average too high, and the estimate trails reality on exactly the runs where it matters.

I will measure the pace over a sliding window instead. In the loop I keep a deque of (seconds, done) pairs for the draws from the last few seconds, with the window set as a constant of 3 seconds. I drop samples from the front once they fall outside the window, but I always keep at least two. The pace is then (done − done_then) / (now − then), measured from the oldest sample kept. While the run is still shorter than the window, I measure from (0, 0) instead, so the early draws still get an estimate from the whole run so far. I considered teaching the cost model about caches, but that is hard to get right across machines. Watching the real pace corrects for whatever the model leaves out.

To do this, the reading of the counters has to move out of `line` and into the loop, because the history lives in the loop. `line` becomes pure formatting. It takes finished, share and a seconds_left value, and prints "left" only when seconds_left is non-negative. The loop passes −1 when the pace is not positive. That covers a window in which nothing advanced, and a start in which nothing has been done yet. It also avoids dividing by zero progress, which the old 0.001 threshold used to guard against. The "n/m" counter and the percentage are still built the same way. The division by (now − then) cannot hit zero: the first draw happens only after the 500 ms wait, and later draws are 250 ms apart, so "then" is always earlier than "now".

A test should check the following. First, with a pace that slows partway through, the estimate follows the recent pace rather than the overall average. Second, before 3 seconds have passed, the estimate equals the whole-run figure. Third, when done has not changed across the window, no "left" text is shown. Fourth, done never exceeds `repetitions` when the result step is showing.